When an archive cannot be opened because the user lacks permission on a folder along its path, the message says the archive was "non trovato". That sends people looking for a missing file when the real problem is permissions. The error should say the archive is not readable and name the folder whose permission is denied. This includes the file's own folder when it cannot be listed, since a name in a different case is looked up there. Separately, records with malformed dates should be reported the same way whichever backend evaluates the Where.

In `risolviPercorso`, once `cercaPercorso` finds nothing and the path is not some special file, the code falls straight through to "Archivio ... non trovato." Nothing separates a path that does not exist from one the process cannot reach. A folder without search permission hides everything under it. A folder that can be searched but not read still blocks us, because `cercaPercorso` probably has to list it to match a name in another case. Either way the user gets the wrong diagnosis.

I'll add a helper that walks the folders of the path from the outermost inward. It turns backslashes into slashes first, and it uses "." when the path has no folder. For each folder I call `access` with `F_OK`. If that fails with anything other than `EACCES`, the path really is missing, and "non trovato" stays correct. Otherwise I check `X_OK` on the ancestors, and `X_OK | R_OK` on the file's own folder, because that is the one we list. The first one that fails with `EACCES` is the folder to name. I use `access` instead of inspecting mode bits with `stat`, because it answers for the real user and groups without my reimplementing that logic. The trade-off is that when the tests run as root it reports everything as allowed. The check only runs on the failure path, so the normal open costs nothing more.

A test has to fork and drop to an unprivileged uid when running as root. It should cover four cases. A folder with no permissions gives "permesso negato sulla cartella". A folder that can be searched but not read, with the name in different case, gives the same message. An unreadable file in a readable folder keeps its own "non leggibile: permesso negato." message. A truly absent file still says "non trovato.". Every message must mention the file name.

The second issue is in `Database::Impl::esegui`. The date check over the table's records probably runs only when we evaluate the Where ourselves. A backend that evaluates it hands back rows whose date fields hold non-dates, and those rows silently fall into or out of a period. So I'll call `verificaDate` on the whole table right after computing the archive name. That way every path raises the same `ErroreDati`, naming the archive and table.